Exporting gives the caller no way to learn which cards were actually written to the exchange file. The export options should carry an optional hook that is told about each written card, so callers can act on exactly those cards. Existing exports that don't set the hook should produce the same output as today.

Every `ExportOptions` in this test file is built with designated initializers that name each field in declaration order: `freeze`, `onUpdate`, `today`, `rows`, `since`. The new member goes last in the struct. Once it exists, each aggregate that leaves it out probably trips the missing-field-initializer warning, which the build likely treats as an error. So I extend all three sites with an explicit empty `.cardWritten = {}` and keep the declaration order. An empty value means no hook is set, and these tests should see exactly what they saw before. The options initializer in `ScopesWriteTheirThemesAndCards` gets too long for one line, so I split it into one field per line, as the formatter would.

I could write the options another way, for example with a default-constructed struct assigned field by field, like the `TakeOver` helper the import tests are getting. But this file has only three sites, and the explicit designated form keeps each case readable, so I stay with it. The existing expectations, such as "I:26.12.12" under freeze and "I:" with "R:3" under onUpdate, must stay unchanged. That pins down that an unset hook leaves the written lines untouched. A separate test should check that a set hook is called once per written card for each scope. That probably belongs beside the exporter change itself.